The raw video read worker's frame pipe ("RVTP_<worker name>") is switched on by a separate setter instead of the worker's own pipe option, so configuration cannot drive it. Odd-sized cameras also get their output frame size miscomputed, because chroma is not rounded up the way libswscale writes it.

Today the header carries its own switch: EnablePipeOutput sets m_pipeOutputOn, and StartDirectOutputs and StopDirectOutputs consult that bool. That duplicates the pipe option the worker already has through SetRvtpServerOption/IsRvtpServerOptionOn, so a configured option is ignored unless someone also calls the setter. I drop the setter and the member here, start the pipe when IsRvtpServerOptionOn(0) is true, and have StopDirectOutputs stop it whenever GetRvtpServer(0) exists. That covers a server that was started, without tying shutdown to a flag. The existing test has to set the option instead of calling EnablePipeOutput. Any other callers of the setter probably need the same update and still need a look.

Separately, RawVideoOutputFrameSize uses area-based multiples, which undercount odd sizes. I'll route all the supported formats through ImageBytes. Tests should check 63x47 for 420P and 422P, and a yuv444p camera reaching the pipe with the right size and the last luma and V samples.